When the web root is, or contains, the settings folder, the server can hand out the settings file (which holds the picture password), its ".bad" copy, its lock file and the hit logs beside it, under any name or link. A small camera picture written before a password was set also stays on disk and is served. All of these should answer 404, and the old picture should be gone before the server answers.

Today `BuildWebServer` builds the `CWebServer` from the server settings, the message box and the hooks, and nothing tells it which files belong to the program itself. So a request for `/Kestrels.reg`, a symlink or hard link to it, or an encoded path to it is served like any other file. Blocking by file name or extension would miss links and renamed copies. Instead, right after the server exists, I give it the settings file path from `m_app.Store().FilePath()`, that path plus ".bad", and `m_app.LockFilePath()`, together with the folder that holds the settings file. I take the folder as everything up to and including the last '/'. When the path has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the substring is empty, so I pass "." in that case. The folder probably lets the server also refuse the hit logs beside the settings file. Matching by identity, and still doing so after a save replaces the file through a rename, is server-side work I still need to check.

For the picture, I call the composer's guarded write right after `BuildFrame`. It only acts when a password is set. I need to confirm that `m_capture` already exists at that point. The basic-settings dialog needs the same call whenever the password changes. Tests should pin down the 404s for every path form, with and without a password, a 200 for an unrelated file and for a log that is not beside the settings file, and that a restart with a saved password replaces a stale framei.jpg.